The C++ sources do not follow one layout. Empty bodies are written as `{ }`. Trailing comments are padded into columns by hand. Some lines run past the line limit while others are wrapped early. Includes are not sorted, and switch cases sit on one line with their bodies. Every edit therefore brings whitespace noise into review. This header, including its declarations of program-wide texts and the calculator hook, should match the project's formatting rules exactly, with no change in behaviour.

In this header the `ScopedMainWindow` guard has a constructor with an empty `{ }` body. The `extern` declarations for `HelpKeyword`, `PageTopicKey`, `HelpFileName` and `FileHelpContext` pad their trailing comments with spaces so the comments line up in a column with the one for `CurrentDocument`. The `CalculatorHook` alias is split over two lines although it fits on one. Guards like `ScopedShell` and `ScopedScreenInfo`, and the form code, use the same hand-made style. The cause is manual formatting rather than one rule applied everywhere.

I am applying the formatter's output to the whole codebase rather than fixing only the lines that look wrong. That way the result is reproducible, and later runs of the formatter leave these files alone. The output differs from the current style in several ways. Empty bodies become `{}`. Trailing comments keep a single space instead of column padding, which I accept because hand alignment breaks whenever a name changes length. Lines are joined or wrapped against the line limit. Includes are sorted, so `base/ScopedOverride.h` moves up. Switch cases put each statement on its own line.

Nothing here should change meaning. Each comment has to stay on the same line as the declaration it describes, and no token may be added, dropped or reordered apart from the include order. The include move needs a look to confirm those headers do not depend on being included in a set order. The check is that the build still succeeds and existing tests pass unchanged. A second check is that running the formatter again reports no differences, which keeps the layout fixed from here on.